For each native and action, the runtime keeps only an argument shape taken from the value passed to `record`, not the value itself. Nothing can map a type and table index back to that native or action value. Its spec and context series may also be collected once nothing else refers to them. Registered natives and actions should be retrievable by index, and stay valid for as long as the runtime runs.

Today `record` stores only a derived `Shape` in `native_shapes` or `action_shapes`, indexed by `data1`, so `fits_q` can check arguments. The cell is dropped afterwards, so its spec and context series are only as live as whatever else holds the cell. I will keep a copy of each recorded cell in two fixed arrays, sized like the shape tables. A default cell with header 0 means "not registered". `registered(type, index)` returns the cell, or nullptr when the index is out of range or the slot is empty. Lookup dispatches on `TYPE_NATIVE`; anything else goes to the action table, so only natives and actions should be recorded.

For liveness, the arrays become a collector root through a marking callback. I register it once, lazily, with a function-local static in `record`, rather than adding a separate init hook that every startup path would have to call. `reset()` clears both arrays so a restarted runtime starts empty. I still need to check whether `collector::mark_block` tolerates header-0 cells, and where `reset` should be called. A test should run a collection after registration, then read the spec through `registered`. It should also check that an out-of-range index and any index after `reset` give nullptr.